Animation tasks and display effects return status codes (an update result, a move or background-save result, a setup or command result), but nothing stops a caller from ignoring them. A dropped status can hide a failed setup, a failed move or an ended animation. The compiler should flag any call that throws such a result away, across the animation and effect headers.

In this header, FrameAnimTask::Update, MoveTo and SaveBackground, and AmplitudeCellTask::Update, all return an int or int32_t status. Nothing marks those values as significant, so a caller can write MoveTo(x, y, true); and quietly lose a failure. I am marking each of them [[nodiscard]] so the compiler warns wherever a result is dropped. I am doing the same in the related headers: wipe Start, Finish and Cancel; effect Setup, Command and Update; CrossFadeComposition::Build; ScreenOverlay::Bind; LoadOverlayPicture; and SpPanimeEffect::PathCommand. The attribute costs nothing at runtime and keeps the checking at the declaration, so I prefer it to auditing every call site by hand.

Once the attribute is in place, each call that ignores a return has to be looked at. Where the caller should act on the value, I will handle it. Where ignoring it is deliberate, I will make that explicit with a void cast. Stop and ResumeNow stay as they are. There is no behaviour to test, so the check is that the build stays clean with warnings treated as errors.